The client handler judges peers using timers that follow real wall time: the inactivity window, the time since the last request, the time since the close, and the time since the peer last took a reply. Under load, a test of the bound held behind unread replies then depends on how soon threads get scheduled. The handler should instead measure these intervals against the connection's configured clock, so that a test can move time deliberately and get deterministic results.

Today the handler keeps six QElapsedTimer members: m_sinceActivity, m_sinceRequest, m_frameSince, m_sinceClose, m_sinceReplyMoved and m_sinceSeenTaking. They all read the real monotonic clock. A slow reader that the scheduler leaves behind therefore looks like a stalled peer, and the slow-peer test is only as stable as the machine running it. ConnectionLimits probably already carries a MeasurementClock pointer. I want every one of these intervals read from that clock, so I am swapping the members to Kt7Util::ClockElapsedTimer and swapping the include. The constructor has to build each one from limits.clock. I need to check that a null clock falls back to real time, because the constructor only tests limits.clock for null before its own simulated check.

The QTimer that fires the inactivity check still runs on real time. When the clock is simulated, the remaining time has to be worked out again whenever the clock is moved. So I re-arm inactivity on the clock's advanced signal instead of trusting the real-time deadline. Only a simulated clock should trigger this re-arm, so production connections are left alone. In the test, the peer should pause for several quiet times of real time while the bound is still held. The pin to check is that the waiting client's echo arrives once the clock has stepped only as the peer took its data, and that no "Studio" critical message is logged.